Integer-to-decimal formatting runs slower than it should. Every value, even a small one, goes through 64-bit divide and modulo by 100 for each pair of digits, and most values fit in 32 bits. Formatting of the common case should be faster, and the output must stay exactly the same.

Today WriteDigitsBackwards loops while v >= 100. On each pass it peels off two digits with v % 100 and v /= 100 on a std::uint64_t, then writes a final one or two digits. For values that fit in 32 bits, every one of those divisions is 64-bit, and on many targets that costs more than a 32-bit division. I plan to keep the 64-bit loop only while v > UINT32_MAX. After that I narrow v to a std::uint32_t and run the same two-digit loop and tail on that narrowed value. A full rewrite such as a count-digits-first approach would be a bigger change than needed. Splitting the loop keeps the digit logic the same and touches only the arithmetic width.

The boundary needs care. When v equals UINT32_MAX exactly, the 64-bit loop stops and the value still fits in the cast. After the 64-bit loop ends, v is always at most UINT32_MAX, so the narrowing is lossless. Tests should compare the output against a reference at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and the 64-bit maximum.